When another process briefly holds a database file locked, for example while committing a write, opening or querying it fails at once with "database is locked". It should instead wait a configurable while, on plain and encrypted files alike. There should also be a way to stop a running statement from another thread, so that an interrupted command-line run ends promptly.

Today TUniConnection::Open opens the file with sqlite3_open_v2 and turns on extended result codes, but it sets no busy handler. SQLite's default is to return SQLITE_BUSY immediately, so a reader that hits another writer's exclusive lock fails even before it can read the schema. I set sqlite3_busy_timeout right after the open and before any key is applied, so the schema read that checks the key also waits. The value comes from ProgramSettings().BusyTimeout, which the settings loader reads from [DBRead] BusyTimeout. Outside 0..INT_MAX it falls back to the default, so 0 keeps the old fail-fast behaviour. Hard-coding a value would stop users from tuning it.

A long busy wait or a long query also needs a way to be stopped. I add Interrupt(), which calls sqlite3_interrupt when db_ is set. It is the one method meant for another thread, and the caller must keep the connection open meanwhile. The header comment needs to document both. The test should hold a BEGIN EXCLUSIVE, check that BusyTimeout=0 gives "database is locked", then check that with the default a reader connects once a delayed COMMIT lands and sees two rows, for both plain and encrypted files.